Small text in elided labels looks smeared. At small sizes the dot of a capital "İ" runs into its stem, because the line sits half a pixel off the pixel grid. Elided labels should draw their text crisply on a whole-pixel baseline. They should still respect the label's alignment, layout direction and contents margins, and still show the same elided text as before.

Right now ElidedLabel::paintEvent hands contentsRect() and the label's alignment, combined with Qt::TextSingleLine, to QPainter::drawText and lets Qt position the line. Centring the line box vertically inside that rect can put the baseline at a fractional y. The hinted glyphs are built for whole pixels, so at an offset they get antialiased across two rows, and small detail like the dot of "İ" blurs into the stem. The explicit painter.setFont(font()) is probably redundant, because a QPainter on a widget already starts with the widget's font.

I will place the line myself. From fontMetrics() I take horizontalAdvance of shownText() and height(). QStyle::alignedRect, given layoutDirection() and alignment(), fits a QSize of that width and height into contentsRect() and returns an integer QRect. I then draw at the point (left, top + ascent()). That point is an integer, so the baseline lands on a whole pixel. Because QStyle::alignedRect honours the layout direction, right-to-left layouts and leading/trailing alignment behave as they should, so I don't have to reimplement alignment by hand. The file needs the QStyle include.

Eliding still happens in shownText(), and the drawn width is exactly that string's advance. A test should check that the baseline y is an integer for both vertical centring and top alignment, and that right alignment in RTL keeps the text inside contentsRect().